The pattern-import tests have grown past what they need to say. The technoBox2 chunk helper carries a three-line comment that spells out per-chunk pitch arithmetic when one line would do. Several table and call cases probe degenerate inputs of the same kind in each importer: an empty or magic-only file, a lone second chunk, an oversized run of digits, a malformed END_STEP with no value. The Rebirth reader test has the same kind of extras. I want a tighter suite where each behaviour is pinned once, so the tests stay quick to read and a failure points at one clear cause.

The technoBox2 table in TechnoboxChunksReplaceTheirTwelvePatterns already covers bad magic, a cut chunk, an oversized chunk with a cut header, and length clamping to 1..64. Next to those, "only 1303" and "magic only" add little. Both expect that a file with no usable "0303" data changes no first-bank patterns, which the bad-magic row already pins in a nearby form. The helper comment also says more than it has to. The line "pattern p gets 10 + p + step" gives the contract. The per-chunk offsets and the note on size defaulting are detail a reader can take from the function body.

The Phoscyon and TB-03 tests have the same pattern. PhoscyonBankEarlyEndsAndJunk already feeds a cut block and a junk file, then checks that pattern 0 keeps length 3 and that patterns 1 and 2 are untouched. The 5000-digit file is one more junk input behind the same assertions, so it can go. In TB03LengthBoundsAndFilesWithoutEndStep, the "END_STEP = x\nEND_STEP" and empty-string cases both expect length 0. The 1000-'K' key case already checks a file with no usable END_STEP, and the "-7" case checks the lower bound. I keep those two and drop the other two.

In the Rebirth reader test I also want to drop the CAT-larger-than-file case, the bare "303" input, and the GetFileLengthRBS check that reads a 123-byte file and expects the position back at 0. These checks are not obviously covered elsewhere, especially the file-position guarantee and the rule that units inside an overlong CAT still import. Before I remove them I need to look for other tests that assert the same behaviour. If none exist, that behaviour goes unguarded, and I should accept that knowingly or move the check somewhere more fitting.

Nothing in the production code changes. The kTwelveRecords default and the tbChunk signature stay the same, and the remaining rows still call it with default or explicit headers and sizes. What the kept tests must still pin is clear. A valid "0303" chunk replaces the first twelve patterns. A "1303" chunk fills the second twelve. Lengths are clamped. Truncated or oversized chunks stop cleanly. Damaged Phoscyon data leaves the untouched patterns intact, and a missing file returns 0. After trimming I will run the suite to confirm the remaining cases still pass and that no helper becomes unused.